The decbin procedure tests still give their inputs as binary doubles, while the calculator now computes with its own decimal numbers. Values like 2.5, 1.6 and 0.6 should reach decbin exactly as written, and the overflow case should start from the decimal text 2147483648. That way the tests check decimal rounding to a binary numeral, not double behaviour.

Today the test table in DecbinWritesTheWholeBinaryNumeral holds plain doubles. The overflow check hands decbin the double 2147483648.0. The error codes come from engine/errors.h. Since the engine is moving onto a Decimal type and the errors header now sits under numeric, decbin probably takes a Decimal. A double going in would either fail to compile or silently pass through a binary approximation. So I swap the field for testing::Num from a support/decimals.h test helper, which lets the table keep numeric literals like 13, 2.5 and 0.6. The failure message streams c.value.value, the helper's printable member. The overflow value I build with Decimal::fromText("2147483648"), which is exact and shows the intent better than a double literal.

The edge cases stay as they are: 2.5 to "10" and 3.5 to "100" pin rounding of halves to even, 1.6 and 0.6 pin ordinary rounding, and 0 gives "0". The refusal still expects "7" to stay on the display with ErrCode::Overflow, at the first value past the signed 32-bit range. The include switch to numeric/errors.h and the new support/decimals.h include are the only other edits this file needs.